The check on a translation service address, whether it comes from the command line, the environment or the remembered setting, does not always agree with how the request code later reads that address. An address it accepts can still be misread when a request goes out, and spaces around an otherwise good address are not handled the same way in both places. Every source of the address should judge it exactly as the request does. A bad address given on the command line should be refused with a clear message. A bad one from the environment or the saved setting should be passed over. A good one should be used with surrounding spaces dropped.

Today `ServiceAddressProblem` validates an address on its own terms. It parses the address with `QUrl` in strict mode, requires an http or https scheme and requires a non-empty host. The request side has its own reading of the address, and nothing keeps the two in step. An address can pass one check and be misread by the other, and the one that decides is the request. The cure is to have `ServiceAddressProblem` ask `ReadServiceAddress` directly. If the reading yields an address, there is no problem. Otherwise the message is the reading's own problem text, prefixed with "翻译" and followed by the address.

I prefer this over tightening the `QUrl` rules so they mimic the request. Two parsers kept in step by hand will drift again. The request's reading is the authority, so it should be the only one. One visible cost is that the wording now comes from that reading. The command-line cases for ftp and scheme-less addresses expect "翻译服务地址须以" in place of "必须以", and I update those expectations to match. The empty-address message stays local and unchanged.

For the test, a shared table of address cases fits better than scattering examples across suites. Each case has a typed string, an optional `used` value and a `refusedWith` text, and it probably lives in a header the settings tests can include. I want one test in this file that runs every case through every way an address enters. On the command line, `ReadCommandLine` with `--translation-url` must either succeed with `request.serviceUrl` equal to `used` or exit with status 2. When it exits, the error must begin with "card-browser: " followed by `refusedWith`.

`ChooseStart` must also be checked with the typed address placed in each of the three source positions of `StartSources`, with a built-in address present. Those are probably the command line, the environment and the remembered value. A usable address must come out as `used`, which is the trimmed form. An unusable one must fall through to the built-in address. `SCOPED_TRACE` on the typed string keeps failures readable. Any other caller of `ServiceAddressProblem` whose messages are asserted, such as the settings dialog, probably needs its expected wording looked at as well.